The history window and the command-line export each decide for themselves whether an output file would land on the archive, and they do it differently. The window compares names with only the folder resolved, so a link to the archive or another name for the same file can slip past its check. Saving the CSV or the chart picture and exporting with -o should all refuse the same set of targets: the archive and SQLite's -wal, -shm and -journal files beside it, however they are named. When a name cannot be resolved, the write should be refused.

Today HistoryModel::NamesArchiveFile resolves only the containing folder with canonicalFilePath and then compares strings with the archive path and each of the "", "-wal", "-shm" and "-journal" suffixes. A symbolic link whose last component points at the archive, or a hard link with a name of its own, is not caught. To cover for that, ExportCsv takes its WriteGuard by value and KeepArchive adds the archive files to it, and WritePicture does the same. Meanwhile the command-line Export uses its own IsArchiveFile built on tavin1::NamesSameFile. So three call sites use two checks, and only one of them probably sees through links.

I want a single free function, tavin1::NamesArchiveFile(target, archive), beside the archive code. It runs std::filesystem::weakly_canonical over both absolute paths, which resolves links in whatever part of the path exists and still works for journal files that are not there yet. It also asks fs::equivalent, so a hard link counts. Any error from resolving the target or an archive name makes the function return true, so nothing is written on a guess. An error from equivalent, which happens when a file does not exist, is cleared and the loop continues. HistoryModel keeps a thin WouldReplaceArchive that encodes both QStrings with QFile::encodeName and calls it. With the up-front check complete, KeepArchive goes away. ExportCsv can take a const WriteGuard&, and WritePicture can hold a const guard that carries only the logs to keep. The header comments need updating, and the CLI drops IsArchiveFile.

A test should cover each of these: the archive by its own name, a "dir/../" spelling, a symlink to it, a hard link to it, a -wal name that does not exist yet, and an unrelated file, which must return false. It should also check that the CLI, the CSV save and the picture save all reject the same targets.